The inspect tool's refusal tests are too loose. Today they run the tool with stderr merged into stdout and only check that some fragment of a message turns up somewhere in that mixed output. A refusal could print the wrong path, extra noise, or text on the wrong stream, and the tests would still pass. The tests should pin down each refusal exactly: the exit code, an empty or expected stdout, and the full error text on stderr, including the complete usage line where one is printed. Then regressions in what users see on failure get caught.

In the InspectInfoTest refusals, each case holds a message fragment. The loop calls RunInspectWithErrors, which probably mixes stderr into out. It checks the exit code and then uses find to look for the fragment. So "missing.info: cannot open the file" would match even if the full path were wrong. "usage: kxd-inspect rows" would match any rows usage text at all. The bad-type case is a bit different from the rest: the run goes on, prints a header with no name for the refused column, and still exits 1. Fitting it into the generic loop hid that difference.

I will switch the loop to RunInspect, which keeps stdout and stderr apart, and to the shared testing_support::ExpectRefused helper that the module, probe, damage and server tests are also moving to. The field changes from a fragment to the exact err text, with the trailing newline. Paths come from dir.File, noColumns and badType, so they match what the tool actually prints. A single usage string covers both argument errors: the full rows synopsis through "-- OWNER.TABLE". That catches any drift in the synopsis. I am not keeping substring matching for usage here. The probe and server tests use a starts-with flag because their text has extra content, but the rows usage is short and fixed, so an exact match is the better choice.

The bad-type case moves out of the loop and gets its own exact checks. The exit code is 1. stdout is just "\n", because the only column is refused and the header is empty. stderr is the single Chinese error line for column 0 and type code 200. This also documents, rather than hides, that stdout is not empty for this refusal. I should confirm that ExpectRefused expects empty stdout by default, which is why this case cannot go through it.